Shader meshes can now be loaded into prototypes and cloned, but there is nothing to draw them: no batch renderer exists alongside the render device, and the engine has no way to flush queued shader mesh parts each frame. The shader library needs to own that renderer, creating it with the device and dropping it on shutdown. The engine also needs a way to ask the library to draw what has been queued.

Today ShdLibraryClass ties shader classes to the device, besides providing the preprocessor step, the light constants and the fixed-function lights. Init runs each class's Class_Init, Shutdown runs Class_Shutdown, and Init_Shader_Classes and Shutdown_Shader_Classes handle resets. The engine's shader-mesh loader hook is set straight to ShdMeshAssetLoaderClass::Register_Loader from the hook installer. Nothing batches or draws shader mesh parts. My plan is to have the library hold a static ShdBatchRendererClass pointer, null while no device exists. Init deletes any old renderer and makes a new one, and Shutdown deletes it and nulls it. A static Flush forwards to the renderer and does nothing when the pointer is null, so the engine can call it before any device exists. Peek_Batch_Renderer gives meshes access to the renderer.

I also route loader registration through the library, as Register_Loader taking an OV3DAssetManager*. That way the engine only talks to the library, and the installer can set both Register_Shader_Mesh_Loader and the new Shader_Library_Flush hook from it. Only forward declarations go in the header. Init also calls the per-kind link functions. Tests should check three things: Flush with no device is harmless, the renderer pointer is null before Init and after Shutdown, and loaded shader meshes still become prototypes that make clones sharing parts.